One step (an edit, a shape, or one run of a plug-in's generator) is refused once it would make more than a million surfaces or two million vertices. That happens even when the machine has plenty of free memory. Large models that fit in memory, such as many placements of a detailed part, cannot be read or made. The limit should follow the memory that is actually available. The fixed count should remain only as a far ceiling.

Today the plug-in header sets VORL_MOST_SURFACES_MADE at 1000000 and VORL_MOST_VERTICES_MADE at 2000000. Its comment describes vorl_get_made_bounds as handing back those numbers, or the host's lower test ceiling. That fixed count stands in for "this would take too much memory", and it is wrong in both directions. On a big machine it refuses work that fits. It also says nothing about how much memory is actually free. I want the real bound to be memory: the host estimates in bytes what a step's records would cost before anything is made, and refuses if that passes what is free for steps. The constants then become only a ceiling, the range of the int counts that objects and lists keep, so 2147483647 for both. The host's kMostSurfacesMade already takes these macros, so the ceiling follows.

For plug-ins, vorl_get_made_bounds should now return what fits: surfaces and vertices that each fill half of the memory available for a step, so a run holding both counts still fits. The result is capped by the ceiling or by a test's lower bound. Memory changes as the program runs, so the comment should tell generators to ask once before a run. Tests should pin two cases. With 512 MiB of room, a fan-out model is refused, and the message names the count vorl_get_made_bounds reports rather than a literal million. With 1.5 GiB of room, 1,100 placements of a 1,000-quad part read whole as 1,100,000 quads.